In the whole-job benchmark that times our load/effect/save against sox, one side can inherit the other's unwritten output still sitting in the page cache. Its save then waits on that flushing. Each side should start from a settled disk so the ratio is fair.

Right now wholeJob passes an empty setup lambda to bench::ratioLoop. Both timed bodies write a file: ours through loadEffectSave and sox through its output path. Nothing forces the dirty pages left by one side to reach disk before the other side runs. Our saves now start writeback per piece with sync_file_range, and commit() flushes. So the timed save can end up waiting behind sox's leftover writeback, or sox can pay for ours. Either way the ratio gets skewed by order, not by work.

The fix is to make the untimed setup call ::sync(), which needs <unistd.h>. This goes in the setup slot that ratioLoop already offers, so it costs no timed time. A sync inside the timed lambdas would bill one side for the flush. Dropping caches would also hurt the reads, which is not what we want to measure. I'll add a comment explaining why the sync runs before each side. No test is needed, since this is benchmark plumbing. The load_s and effect_s counters should probably become steadier.